The run loop is built from two references that point at the same main window: the engine session, whose host it already uses for status text, captions and the running flag, and a separate run-loop window for pausing, menu refreshes, the progress picture, the blink timer and the scheduler. The window is likewise split across several small interfaces, so callers and tests must wire up and fake each piece and keep them matched. The run loop should take only the session and reach the whole window through its host, so there is one window to supply and no chance of mismatched halves.

Right now RunLoop holds both session_ and window_. It reaches session_.host for SetStatusPanelText, SetCaption, SetRunning, bRunning and Translate. It reaches window_ for SetTimer1Enabled, SetProgressPicture, SetProgressPanelEnabled, UpdateMenuToolbar, bCurrentActionItemDirty, ClearCurrentActionItemDirty, ConversionJobUpdate, bMainWindowVisible, AddFileToConvertGUI, bPauseEnabled, StopScheduler, FocusJobGrid, bFrameMinimised, FlashTaskbarButton, OpenJobFileUnattended and IsSchedulerArmed. In the real program both are frmMain. The header comment only says that both must outlive the loop. Nothing stops the two from being different objects, and a mismatch would split one run's effects. The running flag could be set on one object while the menu toolbar is refreshed from another, or the status panel written in one place while the progress picture blinks in another.

The root of this is that the main window is cut into several interfaces: the host, the run-loop window, the prompter and the file picker. frmMain inherits all of them, and every fake in the tests and the fuzzer has to come in several parts. The window is moving to one interface (engine::RunLoopWindow) over the host, with job commands and ReadJobFileIntoGrid taking that single window. With that in place, the run loop's second reference carries no information. I'll make the constructor explicit and take the session alone. Every former window_ call becomes a call on session_.host. For that to compile, the session's host has to be typed as the full window interface rather than the bare foundation::Host, so that type probably needs to change in the session definition. I'll check that before relying on it.

I could have kept the parameter and asserted that it matches session.host. But that keeps the two-reference shape that caused the trouble, and every caller still has to pass the same object twice. Another option is to have the run loop downcast the host, which hides the requirement instead of stating it in the type. Making the host the window is the honest form. The header comment should then say that the session's host is the main window the loop pauses, refreshes and blinks, and that only the session has to outlive the loop.

The behaviour of each function should stay the same, because only the object receiving each call changes. ConversionJobBegin still turns Timer1 off and clears the progress panel first. Its end guard still clears running, the ignore flag and bInRun_, then refreshes the menu. It still only shows the finished picture when the run went to the end, with the running flag still set, outside command-line and automation mode, and it re-arms the timer there only when no schedule is armed. Timer1_Timer keeps its four-tick blink and resets blinkCounter_ to zero on reaching 4. bSchedularEnabled now asks the host whether the scheduler is armed.

Elsewhere, every place that builds a RunLoop has to drop the window argument. That probably includes the workbench, which frmMain now owns and which holds the session. The headless fakes also change: QuietWindow and the scripted test window derive from a windowless job-window base plus HeadlessHost. I need to look at what that base does for ConversionJobPause, since the old QuietWindow explicitly cleared the running flag there. The run loop's own pause goes through bPauseEnabled on the host, so a command-line host must answer that sensibly too.

Tests should construct a RunLoop from a session alone and check that pause, the dirty-item prompt, the rewind and the timer blink all land on the session's host. That means checking its running flag, the progress picture and panel enabled state, the timer enabled state, and the menu refresh count. A scheduled run that fails to load a job file should still return false and leave the grid untouched.